Printing a product from the volume window hand-builds the print preview itself. It looks up the preview window in the registry, clears old pages, sets the document name, shows the window, wires up page creation and catches errors. Other report screens probably repeat the same sequence. We want the volume window to go through one shared way of showing a report in the preview, so that naming, page handling and error reporting stay the same everywhere.

Right now frmVolume::Print_Product loads frmPrintPrev through WindowRegistry, qobject_casts it and returns silently if that fails. Inside a try block it builds the VolumeReportInput, clears the preview's pages, sets the document name and shows the window. It then calls volume::Print_Product with picTarget() and a lambda that calls addPage(). An AppError goes to msg::showError with "Print Prod". None of that is specific to volume reports apart from the input, the name and the render call, so this form shouldn't know about frmPrintPrev's API at all. I'll replace the body with a call to a shared printing::showReportInPreview in a new ReportPreview header. It takes a factory that returns a PreviewReport (the document name plus a render callable) and the error caption.

The factory has to run inside the helper's error handling, because reportInputOf can throw AppError. That's why input building goes in the factory lambda instead of running eagerly. The render lambda captures input by value, so it doesn't depend on this. The "Volume" versus "<product> - Volume" naming has to stay the same, empty product included. The helper must keep the current order: clear pages, then set the name, then show, then render. It must also keep returning quietly when the preview can't be loaded. A test should check that a second print replaces the earlier pages, that the document title is right, and that an AppError thrown while building the input shows the "Print Prod" error. The frmPrintPrev include goes away here, and other forms that do the same thing should probably move to the helper as well.